Several test files each parse url-encoded form bodies in field order with their own private copy of the same helper, and the shared test-server support parses them once more, keeping only the first value of each name. Parsing of request bodies should live in one place in the test support library, so every fake agency handler and assertion decodes bodies the same way.

Right now this fake agency's check handler uses a local OrderedFields. It splits the body on '&', skips any piece with no '=', form-decodes the name, and form-decodes the value and converts it from GBK to UTF-8, all in order. The enrolment and leaver tests call an OrderedFields of the same shape. The shared support file's DecodePairs repeats that loop but writes into a map and keeps the first value for each name. So there are several copies that could drift apart, and one difference is already in the support file: it form-decodes values but leaves names undecoded.

My plan is to add one ordered parser, FormFields, next to FormDecode in the support library and declare it in the header, which also needs the utility include. DecodePairs then becomes a thin wrapper that emplaces into the map, so it still keeps the first value per name. The one change there is that names are now decoded as well. That should not matter for the plain ASCII field names used here. I'll drop the local copy in this file and switch the enrolment and leaver tests to FormFields. Repeated IDD fields have to keep their order, so the check handler and the batch-splitting assertions still need a vector, not a map. The existing tests already pin down field order and the 1+5+72 field count, which is enough.